The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Braced initialisers are written sometimes as `{ }` and sometimes as `{}`. Template heads sit on the same line as the declaration in some places and on their own line in others. Every later change then carries unrelated whitespace noise, and reviews are harder to read. The code should be brought into one consistent style, with no change in behaviour.

The REST client file works, but its layout differs from what the project's formatter would produce. `QCoroNetworkReply` is included in a separate group after the Qt headers instead of in alphabetical order among them. The return expression in `isStatusError` runs onto one very long first line. The signatures of `RestClient::send` and `RestClient::finish` go past the width used elsewhere. So do the `unique_ptr` declaration with its `deleteLater` deleter and the two error-logging calls in `logOutcome`. The other files have the same kind of drift: include order in the home provider, `template<typename Record>` on the same line as the declaration, `{ }` against `{}`, and spaces inside braced initialisers such as `PendingRecord { ... }`.

The cause is plain. Files were written or edited without one formatter pass, so each carries its author's habits. Fixing this file alone by hand would leave the rest inconsistent, and the next formatter run would touch them all again. So I am running the formatter over the affected sources in one go, and a later run should then change nothing. I accept what it decides: long binary expressions break before the operator, long parameter lists wrap and align under the opening parenthesis, templates get their own line, and empty bodies collapse to `{}`.

The main risk is a change in meaning hidden inside a reformat, so I check that only whitespace and line breaks move. The conditions in `isStatusError` must keep the same operands and bounds. The ternaries in `logOutcome` must keep the same branches. The coroutine call sites in the REST operations must still bind their `QCoro::Task` to a named variable before `co_await`, as the comment about g++ 12 asks. The one non-whitespace change is include order. Moving `QCoroNetworkReply` next to `QBuffer`, `core/async/detached_task.h` ahead of `core/config/app_const.h`, and `rest_operations.h` after `razorpay_service.h` probably does not matter, because those headers should each stand alone. I still rebuild to confirm that.

Nothing new needs a test, because behaviour does not change. The existing tests should pass unchanged, and the project should build with the same compilers. The useful check is that running the formatter again over these files leaves them untouched. That pins the style so later edits do not bring the noise back.